Several benchmark programs each carry their own copy of the code that runs hbserver subcommands and the code that starts `hbserver serve` on a free port and reads the port back from its output. The copies have drifted apart: timeouts differ, error reporting differs, and in this benchmark the port is matched against each chunk of output on its own, not against all output read so far. I want every benchmark to run and start the server the same way, so a fix in one place reaches all of them.

In this benchmark, `runServer` starts HBSERVER_PATH with merged channels and waits up to 600000 ms. It can hand the output back through an optional `out` pointer, and it prints the output when the exit code is nonzero. Server startup runs `serve --db … --listen 127.0.0.1 --port 0` and loops on `waitForReadyRead(10000)`, matching "listening on [^:]+:(\d+)". Each match looks only at the latest read, so a line split across two reads may never match. The other benchmarks keep the output they have read, use `[^:\s]+`, and send stderr to the null device, but their copies wait 60000 or 600000 ms.

I will move this into one shared header in a `hbsbench` namespace. It will hold `runServer`, `startServer(server, db, extra)` for the plain serve case plus extra arguments such as `--db-workers`, a lower-level `startListening(process, program, args)` for the benchmark that starts other programs, and `procStatusKb`. This benchmark then includes the header, adds `using namespace hbsbench`, and replaces its loop with `startServer(server, db)`. It still treats a port of 0 as failure.

Things to check: whether this file ever passes `out` to `runServer`. If it does, the shared version must keep that parameter. The shared timeout has to be long enough for `seed-log`, so probably the longer one. Stderr will now follow the shared helper's choice, which is likely the null device. A quick run of each benchmark should confirm that every server comes up, that the port is read correctly, and that a failing subcommand still prints its output.